Writing amounts in the "sse" spreadsheet format still produces output when the amount being written is a solution. Solutions should produce nothing at all in this format. A regression test in the column-writing table should lock this in.

The AmountWriteTest table in LinesAreWrittenAtTheirColumns already has a "sse" case, "sse writes no line", with the first numeric field after the separator set to 0. It expects a HEAD comment line about the array being shown as 20 matrices of size 2x3. Nothing in the table covers "sse" with that field set to 1, which is probably the solution flag. The earlier "spreadsheet"-style case with the same field set to 1 prints a "Solutions in columns" header, so a solution under "sse" could get a header it should not have.

I am adding a row named "sse solutions write nothing". It uses 'r', dimensions {2, 3, 4, 1, 1, 1, 1}, "sse", ',', the field set to 1, and the remaining fields 0, 0, 0. It targets "HEAD" and expects an empty string, so any stray text fails the test. The writer itself probably needs a check so that a solution in "sse" format returns before any header is written. That part still needs a look.